The tables window has no way to work with a horizon profile. Users want to open a panel there that calculates the profile of the horizon for the current site, load a stored profile from a file, and tick "show profile". If no profile is in memory when they tick it, they should be asked whether to load one. The calculation can run for a while, so the window must not close under it: its own close controls should be unavailable while it runs, and any other close should stop the calculation first. Printing the tables must keep working after the shared printing code is reworked.

The window already has one floating panel, the symmetry group box `psymm_`. It is built hidden in `BuildWidgets`, and `resizeEvent` re-centres it horizontally at a fixed top offset. Closing runs through the `close_` button and a menu action named "Schliessen1". There is nothing for horizon profiles, so I am adding a second floating panel, `pProfil_`, a `HorizonPanel` parented to the window. The header gets the member, the `zeig_pProfil` entry point and a `ProfilePanel()` accessor.

The tricky part is the lifetime of the calculation. If the window closes while the panel is computing, the work may outlive what it reports to. I handle this in two places. The panel emits `runningChanged`, and I connect it to a lambda that disables `close_` and the "Schliessen1" action while it runs. That covers the window's own controls. Other ways of closing, such as the title-bar button, are not covered by that, so I override `CanClose` to call `pProfil_->CancelAndWait()` and then allow the close. I look the action up with `findChild` by object name rather than keeping another member, because the menu is built separately in `BuildMenu`. The null check means the lambda still sets `close_` but skips the action if no such action exists.

For placement I don't re-centre the panel the way `psymm_` is re-centred, because the user may have dragged it somewhere. On resize I only clamp its position so it stays inside the window. The upper bound is wrapped in `std::max(0, …)` because a window smaller than the panel would otherwise give `std::clamp` an upper bound below the lower one, which is undefined. In that case it sits at 0. I still need to check that `<algorithm>` reaches this file for `std::clamp`.

`LoadProfile` asks for a file, and returns false if the user cancels. It then calls `LoadHorizonProfile` with the current profile and the settings. If the profile belongs to another site, the settings change, and the panel has to re-read its location through `RefreshLocation`. The function reports success only when the status is `Loaded`. `ShowProfile(true)` with nothing loaded first asks `AskToLoadHorizonProfile`. If the user declines, or the load fails, showing is turned off. Whatever the outcome, `profile.Shown` ends up matching the returned value, so the checkbox can mirror it.

The shared printing code is changing underneath this window. `PrintDocument` now takes a job and passes the drawing callback a `QPagedPaintDevice` instead of a `QPrinter`. So the lambdas in `DruckListe` and `BitBtn3Click` must take `QPagedPaintDevice&`. The pairs printout calls `device.newPage()`, which the paged device provides. The header's include moves to the renamed printer header. I should also check that the call sites now pass whatever job type `PrintDocument` expects rather than the bare printer.

Tests should cover several things. Emitting `runningChanged(true)` disables both `close_` and the action, and `false` re-enables them. `CanClose` returns true and leaves no calculation running. After shrinking the window, a visible panel lies within its bounds, and at 0,0 when the window is smaller than the panel. `ShowProfile(true)` with no profile loaded returns false and clears `Shown` when the user declines. A cancelled file dialog makes `LoadProfile` return false. Both table printouts still produce their pages through the new device type.